Split search is slow at large sample sizes, and the per-candidate loop in the split skeleton is part of the reason. Every candidate gets its full statistic computed, even after a best candidate exists and most others clearly cannot beat it. Each candidate also goes through R's NaN test, which in C++ is a call into R. Rules whose statistic is expensive should be able to skip work for candidates that cannot win. The chosen split and its recorded statistic must not change, and rules that do nothing new must keep working unchanged.

Today BestCandidate::consider computes tables.statistic(leftSize) for every candidate that has a proper left size. It checks the result and the running best with ISNAN, and replaces the best when the new value beats it by more than kEpsilon. In C++, ISNAN is a call into R, so this call happens once or twice per candidate. That adds up across every covariate of every node. The statistic itself is also computed in full even when a best is already known. For an expensive rule such as log-rank, most of those full computations are wasted on candidates that are clearly below the bar.

I want an optional hook that a Tables class may provide: statisticAbove(leftSize, bar). It returns the exact statistic whenever the true value may exceed bar, and otherwise any value below bar. I'll dispatch it the same way as planLeft and prepareNode. An int-overload uses decltype to detect the member, and a long fallback calls statistic. That way existing rules compile and behave as before. The bar I pass is statistic + kEpsilon, which is the threshold a candidate must clear to replace the best. Because of that, the contract "below bar when it cannot win" can never flip a decision. Only candidates considered while no best exists yet always use the plain statistic. I'll also return early for leftSize 0 or ≥ members instead of making NA_REAL, and use std::isnan, which means including cmath. A NaN returned from statisticAbove still drops the candidate.

Any rule that implements the hook must honour the contract. A loose bound is fine; a bound that undershoots a true winner is not. The existing randomized log-rank test, which checks that the chosen split has the largest plain statistic and records that value, is the right guard. It's worth extending that test with long time grids so it also covers the sort path used in the node tables.